Drawing a Bode chart of many functions at many points is slow, because each function's response seems to be computed again for the extent pass and for each panel. It should be computed once per point. The drawing must not change, and neither must the closed/open-loop state the functions are left in.

Today TrBode::Trace sweeps every checked function, in each enabled loop mode, only to find the gain and phase extents. The gain and phase panels then probably call Value again for the same frequencies. I plan to work out the frequencies and their logarithms once, keep each curve's gain and phase from that first sweep, and let bode() draw from them. bode() still computes its own points when it is called alone. Memory needs a cap; a curve past the cap keeps no values and is evaluated as before.

The subtle part is a side effect. A function defined by an expression sets ModeBF on the functions it names. Under the old flow, the last evaluation decided the mode each function was left in. If the panels stop evaluating, those modes could differ. So I record the modes after the sweeps and restore them once drawing is done. The test should pin this down: with H drawn in both loop modes, a later curve "H*2" leaves H in open loop and the new curve in closed loop.